The geotagging panel and the track-loading flow show all their text in Chinese, written straight into the code. That includes the panel's labels and tooltips, the match counts, the alignment messages, and the status and error notices after loading GPX/KML/GeoJSON tracks. None of it can be translated, so the app cannot be offered in another language. Several messages are also glued together from fragments in Chinese word order, which a translator could not reorder. Every user-visible text here should be translatable, with counts handled by plural forms. With no translation installed, the messages should read exactly as they do now.

Today every string in this file is a literal. Some go through QStringLiteral: the window title, tooltips, form labels, button texts, the " 秒" suffix and the file dialog's title and filter. Others are plain std::string literals passed to Notice and MessageBox. Several messages are built by concatenation. The alignment notice is "已按 " + file name + " 对齐：相机时钟偏移 " + offset. ShowCount starts from "已匹配 %1 / %2 张照片" and appends "，… 张已有位置，未改动" and "，… 张没有拍摄时间". The load callback joins track summaries with "，", wraps each in "（… 个点，…）", and joins notices with "；". lupdate cannot see any of this, and a translation could not reorder the pieces.

The sibling shell files are moving their texts to QT_TRANSLATE_NOOP constants in the "tavimo" context, using the Tr, TrText and Fill helpers from shell/texts.h. I want this file to follow the same pattern rather than invent its own. Wrapping each literal in tr() at the call site would not work here. This code sits in a free function, in lambdas, and in two classes, so one shared context is simpler. Keeping the texts as named constants in the anonymous namespace also puts them all in one place for review. For QString targets I use Tr. For the std::string paths (Notice, MessageBox, the status notice) I use TrText, and Fill supplies the placeholders.

The main work is turning fragments into whole sentences with placeholders. The alignment message becomes one template with %1 for the file name and %2 for the offset. A track failure becomes "%1：%2", and the loaded and not-loaded notices wrap their lists with %1. The separators "，" and "；" become translatable too, since other languages punctuate differently. Anything counted uses QT_TRANSLATE_N_NOOP with %n, so plural forms work: photos being read, matched photos, kept, undated, points per track, skipped points. ShowCount then nests the texts. The matched text takes %n from tally_.photos and %1 from tally_.matched. The kept and undated templates each take the text built so far as %1. That lets a translation put the clauses where it needs to.

There are edge cases I need to check. Fill receives file names and paths, and these could contain something like "%2". I need to confirm that Fill substitutes in a single pass, so it does not expand markers that came in with the inserted text. The same applies to QString::arg in ShowCount, though the inserted text there is only numbers and our own words. The counts are std::size_t, so I should check how the plural overload of Tr narrows them to int. Offsets and lengths still come from ClockOffsetText and TrackLengthText, so those stay untranslated here. They may need their own pass.

Nothing outside this file needs to change beyond what the siblings already do, provided texts.h offers a plural overload for both Tr and TrText. The object names (geotagPanel, geotagOffset and so on) stay as they are, so UI tests that find widgets by name keep working.

A test should pin down that, with no translator loaded, every message comes out byte-identical to today's output. That covers ShowCount with and without kept and undated counts, the alignment notice, and the load notice with several tracks, skipped points and failures. A second test should install a small translator with plural forms. It should check that the counted texts pick the right form and that reordered placeholders land correctly.